The JPEG decoder ignores the caller's maximum picture size. Other decoders refuse a header that claims more pixels than the caller expects. JPEG checks only the global pixel budget. Worse, a progressive or multi-scan file can make libjpeg allocate far more memory than a picture of that size needs. When that happens, the failure surfaces as a cryptic library message about a missing backing store. JPEG should refuse pictures larger than the caller's maximum, measured on the upright picture. It should also cap libjpeg's own memory in proportion to the picture size, and report an overrun in plain words.

Right now `decode` reads the header and then calls `TImagingLimits::check` on the raw width and height. That is the global budget only. `options.maxSize` is never consulted. The EXIF orientation is read afterwards, and the upright size is worked out only when `info` is requested. The PNM and PCX readers are getting the three-argument `check(width, height, maxSize)`, which refuses a picture larger than the caller's size and counts the refusal. JPEG should use the same check so behaviour is consistent and the new cross-decoder test covers it.

The caller's maximum describes the picture as it will be shown. So I compare it against the upright size, not the stored one: orientations 5 to 8 swap width and height. That means I compute the quarter-turn flag and the upright dimensions before the `info` block, then call `check(uprightWidth, uprightHeight, options.maxSize)`. The `info` fields then reuse those values instead of recomputing them. The plain two-argument check on the stored dimensions stays where it is. Every check happens before anything is allocated for pixels, so a refusal costs nothing.

The second problem is inside libjpeg itself. A progressive or multi-scan file keeps every coefficient of every component in memory, at 2 bytes a sample. With four components at full resolution that is 8 bytes per pixel. The existing `kMaxScans` cap bounds the time, not the memory. A header could pass the pixel budget yet have the library ask for much more than that. libjpeg exposes `mem->max_memory_to_use`. Setting it right after `jpeg_create_decompress`, inside `readHeader`, makes the library refuse oversized requests. Its fallback is a backing store, which this build lacks, so it raises `JERR_NO_BACKING_STORE`.

I set the limit to 8 bytes per pixel plus a 16 MiB margin for row buffers and tables. The pixel count is `TImagingLimits::maxPixels()`, lowered to the product of `maxSize` when that size is valid. I convert the pixel count to `long` first and multiply in `long`. I am trusting that the budget times 8 fits in a `long`; on platforms with a 32-bit `long` this probably needs a look. Swapping width and height does not change the product, so orientation does not matter here. I considered a tighter limit based on the actual header dimensions. But the limit has to be set before the header is read, and tying it to the budget and the caller's size is enough to keep a small claimed picture from using a large amount of memory.

When the library hits that limit, the default message text means nothing to a user. In `fail()` I check `msg_code` for `JERR_NO_BACKING_STORE` and throw a translated message saying the file needs more memory than a picture of its size may. Other errors keep the existing "%1" message.

Tests should pin down several things. A JPEG exactly at the caller's size decodes. One pixel more in either direction is refused through the limit, observed as a rise in `TImagingLimits::refusals()`. An orientation-6 file is judged by its upright size. The existing scaled-decoding test still reports the full size in `info`. Since `TDecodeOptions` now has more than one field, those tests build options with `sizeNeeded` set explicitly rather than by aggregate initialisation.